When a game has open seats, New Game should go to the lobby, which starts with a login. Today the game-flow tests still assume there is no lobby and read and write the client name as a plain field. The tests need to follow the real flow: the login dialog appears, and cancelling it means no game starts. The name the peers are told should be handled by the peer-messaging component.

Today the GameFlow test for the dialog's answer confirms a New Game with an open seat and expects nothing to start, because no lobby exists. Once the window owns a login dialog, that New Game opens fTavloLogin after the player dialog, inside the same modal flow. If the test does nothing, it would block on the login dialog. So before NewGame I queue an answer through the fixture's AnswerLoginDialog helper, which polls until the dialog is visible and then clicks bCancel. The expectations stay the same: the dialog does not remain open, seat 3 is still skOpen, and no game starts. The reason changes from "no lobby" to "the player gave up the login", and the comment says so.

The client name moves out of TfMain into hc, so the Exit/close-box test sets it with hc.setClientName("Ann") instead of assigning fMain->clientName. The rest of that test, which checks that closing writes the settings without asking anything, stays as it is.